Under tracker replay rules, a voice whose volume changes by ramping can end up playing quieter than its channel's volume. The card's ramp stops on the volume's top byte, so it can land up to 0.5 dB short, and it stays there. Tracker modules should sound at exactly the volume the channel asks for once a ramp finishes. The rule tests should check this, for example on the module where an instrument's volume carries over to the next note.

Today, when the channel's volume changes, UpdateStage ramps the voice from the old volume to the new one. The card's ramp bounds keep only the top byte of a volume, so the ramp halts at that byte and the voice sits just under its target. Under the intro rules that is left alone until the next tick. Under tracker rules it means the card never plays the table volume the channel holds. On the playback side, I plan to note per channel when a tracker ramp crosses a top-byte boundary. Once the card reports the ramp has stopped, I write the exact card volume, or zero if the channel is silent. Writing the exact volume right away instead of ramping would bring back the clicks that ramping avoids, so I settle it only after the ramp ends.

In this test file I add a helper, ExpectCardVolumes. For every tick where a channel's voice is heard, it compares the voice's volume with TrackerVolumeTable indexed by the channel's volume, and reports row and tick on failure. I call it for channels 0 and 3 of PTInstrVolume.mod, where the volume set beside a bare instrument number carries into the next note, so ramps happen there. Ticks where the voice is not heard are skipped. They would otherwise fail because a silenced voice does not show the table value.